Writing a scan file stalls the scan. Every time enough output accumulates, the scanning thread stops to write it out, and for ".gz" outputs it also compresses it. On large scans this makes compression and disk time part of the scan's own time. The writing and compressing should happen alongside the scan, so the scan only waits when the output falls behind by more than a bounded amount. Everything else should stay the same: the file contents, the temporary-file-then-replace behaviour, the first failure being reported by Finish, and cleanup when an output is abandoned.

Today `Write` appends to `buffer_`, and once it reaches `kFlushAt` (256 KiB) it calls `Flush`. `Flush` runs on the caller's thread. It either `gzwrite`s the whole buffer or loops on `::write`, retrying on EINTR and recording the first error through `Fail`. `Finish` flushes the rest and then closes and renames. So the scan pays for deflate (at level 1, the fastest) and the syscalls inline every 256 KiB.

I want a writer thread started at the end of a successful `Open`, with a single hand-over slot. `HandOver` waits until the slot is empty, swaps `buffer_` into `pending_`, sets `hasPending_`, and notifies. The writer thread `WriteOut` swaps the pending bytes out, writes them with the same gzip or write loop as before, and then swaps its now-empty string back into `pending_` so the storage is reused. After that it clears `hasPending_`. The caller stays at most one buffer behind, and memory stays at about two buffers. I considered an unbounded queue of buffers, but a slow disk would let it grow without limit. Simply raising `kFlushAt` would change nothing about who waits. One slot gives the overlap I need with a fixed bound.

Shared state now needs a mutex. `failure_` is written by the writer thread through `Fail` and read by the caller, so `Fail`, `Failed` and `Failure` all lock. `Failure` has to return a `std::string` by value instead of a reference, because a reference would escape the lock. Callers that hold on to the reference probably still compile, but they need a look. The header needs `<mutex>`, `<condition_variable>` and `<thread>`. Its class comment should say that writing happens on its own thread, one buffer behind.

Shutdown order matters. `Stop` sets `closing_` and joins. The writer's wait predicate is `hasPending_ || closing_`, and it returns only when nothing is pending, so a buffer that was handed over just before closing still gets written. `Finish` hands over the remainder, calls `Stop`, and only then touches `sink_->gzip` or the fd on its own thread. The destructor must call `Stop` before `gzclose_w` or closing the fd, so the writer never uses a closed sink. After `Finish` has joined, `writer_` is no longer joinable, and the destructor's `Stop` does nothing.

Edge cases. If `Open` fails, no thread exists. `HandOver` then just clears `buffer_`, which matches how `Flush` used to do nothing without a sink. `Fail` calls made inside `Open` before the thread starts simply take an uncontended lock. Once a failure is recorded, the writer skips writing but still empties the slot, so the caller never blocks forever behind a dead output. A `Write` after `Finish` finds no joinable writer and discards its bytes rather than hanging. The writer reads `sink_` without the lock, which is fine because `sink_` is set before the thread starts and is not replaced while it runs. Setting `errno = 0` before `gzwrite` stays correct, because `errno` is per-thread.

Tests should check that plain and ".gz" outputs larger than several multiples of 256 KiB are byte-identical (after decompression) to the input written, including outputs smaller than one buffer. A write error, for example to a full device, should still make `Finish` return false with `Failure()` set. Destroying an output without calling `Finish`, both after some hand-overs and right after `Open`, should not hang and should still remove the temporary file. A failed `Open` should leave `Write` and `Finish` harmless.